A contractor cannot yet be recorded as a business or a consumer, or marked as a public healthcare provider. Late-payment interest depends on this, because commercial, statutory and the lower healthcare rates differ. The choice should be saved with the contractor and appear again when the record is edited.

Right now ZapiszKlienta builds the field list for KLIENT with name, address, NIP, phone, e-mail and TERMIN_PLATNOSCI, and nothing about what kind of debtor the contractor is. The form now gets Przedsiębiorca/Konsument radio buttons and a healthcare checkbox, and it reads KONSUMENT back when editing. So the save path has to write both flags, and DaneKlienta probably needs konsument and zozPubliczny members filled in from the form. I store them as 'T'/'N' text to match how the upgrade test queries them.

The schema forbids a row with both KONSUMENT and ZOZ_PUBLICZNY set to 'T'. The dialog clears the checkbox when Konsument is toggled, but I don't want the save to rely on the UI. So ZOZ_PUBLICZNY is written as 'T' only when zozPubliczny is set and konsument is not, and a bad combination can never reach the database. A test should save a contractor flagged as both and expect the save to succeed with ZOZ_PUBLICZNY = 'N'. It should also check that a new entry defaults to a business.